The 2,000-file tree benchmark only runs the download worker against the plain local test server. Some servers, ProFTPD among them, end each data connection with a lingering close: after the last byte they wait for the client to close its side before sending the transfer reply. A client that waits for that reply before closing stalls on every file. I want the tree benchmark to also report the worker's time against such a server on the same fixture, printed beside the existing figures. That way a stall of this kind shows up as a number instead of going unnoticed.

Today this file keeps its own `Server` singleton with a root of `kFolders` × `kFilesPerFolder` files and one `ftpbench::ServerProcess` serving it. A small `Configure(TFtpEx&, bool passive)` helper always points the pane at `Server::Get().Port()`. `Download` builds a pane through that helper, runs a `TFtpDownload` worker and waits for it. `TreeDownload` waits for TIME_WAIT sockets to clear, then clears the target and downloads `/tree` once per iteration. Two registrations use this path, one for active mode and one for passive, and curl's run follows them.

The shared benchmark header is gaining a lingering-close option. `ServerProcess` now takes extra arguments, and `ftpbench::Server::LingeringClose()` returns the option list, with a wait of 10 s at most. The header's shared `Server` also gets its own lingering instance, but that one serves the shared root of `/many` and the big files, not this file's tree. So I give the local `Server` a second `ServerProcess` over its own `root_`, created the first time `LingeringPort()` is asked for. Reusing the same root means the 2,000 files are written once. Starting it lazily means the other benchmarks in the file never pay for a second server. I take the options from `ftpbench::Server::LingeringClose()` rather than spelling them out again, so this benchmark and the transfer benchmarks test the same server behaviour.

Because the port is no longer fixed, the local `Configure` wrapper stops earning its place. I drop it and have `Download` take a `lingering` flag, calling `ftpbench::Configure` directly with either `LingeringPort()` or `Port()`. `TreeDownload` gains the same flag with a default of false, so both existing benchmarks keep their behaviour without edits.

The new benchmark runs in active mode. Passive mode on a reused connection already carries its own delay, the one-second poll after EPSV described at the top of the file. Mixing that in would blur what the lingering figure is meant to show. Active mode is the plain tree benchmark's case, and it isolates the question of whether the worker closes its side of the data connection before waiting for the reply. I register it right after the passive run and before curl, and it uses the same three iterations and real time. I extend the header comment to say what the extra figure measures.

The cost of getting this wrong is large. If the worker waited for the reply before closing, each file could take up to the server's 10 s linger. Across 2,000 files that is hours, not seconds. `WaitForTimeWaitToClear()` still runs at the start of each tree run, so the new run does not start on a table full of the previous run's sockets. The lingering server's data connections each leave a TIME_WAIT socket too, and curl's run after it probably waits for them in the same way. The second process lives as long as the singleton, so it shuts down at exit along with the first.

What the run has to show is twofold. The lingering download must succeed, since a failure goes through `SkipWithError("download failed")`. Its time should also sit close to the plain active figure rather than growing with the file count. A figure that comes out orders of magnitude slower would point at a close-ordering problem in the worker, and I would look there next.